The figure-editing code decides how each kind of figure is dragged, how its points are collected as the user clicks, and how big a wave figure's screen rectangle is. It does this by comparing the figure kind with bare numbers such as 16, 54, 24 or 38–45. Nobody can tell which shape a number means without looking it up, and a wrong number is easy to miss in review. The same kind tests should read by shape name, consistently with the other figure modules, and the behaviour of dragging, clicking and wave bounds must not change at all.

Today DragFigurePoint, AddClickedPoint and WaveFigureScreenRect branch on Src.Kind or Fig.Kind against literal integers. A right drag, or a left drag on kind 16, moves every node up to LastPointIndex. Kinds 17, 48 and 54 join the named sets that move one node directly, and 54 keeps its first and last nodes equal. Kinds 24 and 25 go through DragSizeHandle, 13 and 26 through DragTriangleNode, and 19 changes only Y. AddClickedPoint handles the range 38..45 as three-point figures and 49/50 as open-ended node lists. WaveFigureScreenRect picks the vertical extent from case labels 28/29/33 and 30/31/34, with a comment listing the remaining numbers. Parts of the code already use named sets like AngleArcKinds and ScaleneKinds, so the numbers are the odd ones out.

The root problem is readability and safety rather than a runtime bug. A literal like 54 says nothing, and the default-branch comment in WaveFigureScreenRect only repeats numbers. I want every single-kind test to use the named figure-kind constants: fkFill, fkText, fkTextNoLine, fkBezierEllipse, fkPolygon, fkFilledPolygon, fkTriangle, fkFilledTriangle, fkVerticalLine, fkClosedIrregPolygon, fkOpenIrregPolygon, and the wave names. The companion modules for node updates, ink bounds and rotation get the same treatment, so the whole codebase speaks one vocabulary. The switch in WaveFigureScreenRect needs constant expressions for its case labels, so the names have to be compile-time constants such as enumerators or constexpr values, not runtime lookups.

For AddClickedPoint I could write the range as fkSomething..fkSomethingElse. But the code already has AngleArcKinds and ScaleneKinds for exactly these families, and DragFigurePoint uses them. Testing membership in those two sets says what is meant: three-point arc and scalene figures. The catch is that this is only a pure rename if the two sets together cover exactly 38 through 45. The DrawShape case 38..41 and the scalene kinds set by TriangleToScalene and fkScalarTAArcs suggest they probably do, but I still need to check the set definitions before relying on it. If either set holds an extra kind or lacks one, click handling would quietly change.

Edge cases are mostly about exact values. Each constant has to equal the number it replaces, for example fkFill = 16 and fkBezierEllipse = 54. For the wave switch, every one of the three groups must still map to the right vertical extent. The default branch must still catch the rest of the wave kinds, which the comment now names as sine, square wave, wave sum, AM and FM. I am leaving the unrelated ordering test kind >= 44 in the ink-bounds code for now, since it is a range check, not a single kind.

Other modules must change in step: the node-update code, LastPointIndex, FigureInkBounds, FigureVisible, DrawShape and the rotation helpers. They compare the same kinds, and mixed styles would defeat the purpose. The constants probably belong in the shared header that already declares the kind sets, and every file must see them.

A test should pin down that behaviour is unchanged. It should assert each named constant's numeric value. It should feed AddClickedPoint every kind from 37 to 46 and check that only 38 through 45 take the three-point path. It should drag a fill, a bezier ellipse, a polygon, a triangle and a vertical line and compare the resulting nodes with the current results. It should also check that WaveFigureScreenRect returns the same Top and Bottom for each wave kind.